When the command-line tool is interrupted by a signal such as Ctrl-C, it dies without releasing the USB dongle's in-use flag. The next run then finds the dongle marked busy. An interrupted command should unwind cleanly, release the dongle first, and exit with 128 plus the signal number.

Today ConsoleHost::RunUntil loops until `done` holds, the limit passes, or Stop was called. Nothing ties a signal into that loop, so a signal kills the process in the middle of a command, and Session::Leave never gets to write the in-use flag back. A signal handler cannot touch the host or call Stop, because Stop is not async-signal-safe and the handler does not know which host is running. So I want a static, async-signal-safe entry point that only stores the signal number in a lock-free atomic. Every loop checks that value at each turn and converts it into Stop(128 + signal). A loop asleep in Sleep would miss the value until its wake time, so its wait has to be capped at a short poll interval.

There is a catch. Leave itself has to run the loop after Stop, so the release can reach the dongle. That is why RunUntil needs an `after_stop` parameter that keeps it going until `done` or the deadline. A ClearSignal call resets the value between commands. Callers should also stay quiet about time-outs that the signal caused: NoAnswer probably needs to check received_signal. A closed pipe in monitor can end the run through the same path. A test should check three things: a signal stored mid-run ends RunUntil with stop code 128 + N, an `after_stop` loop still reaches `done`, and the in-use flag gets released.